When a screen's indicators are listed, nothing records whether a value box shows its value in hexadecimal. The unit is blanked for such boxes, but callers such as the plot/record test cannot tell hex boxes apart. They then check a hex box's written text as a scaled decimal, which is wrong. The indicator description should carry that fact.

In screenIndicators, both branches that build an IndicatorInfo from a record already read r.hexDisplay, but only to leave the unit empty. The flag itself is then lost. Anything consuming the list, like the recording journey test, sees caption, unit, kind, m, b and isSigned, but nothing that marks a hex box. It assumes every non-lamp box holds raw * m + b in decimal. For a hex box the written field is the raw number in uppercase hex, so the comparison cannot hold. Inferring hex from an empty unit would be fragile, because other boxes may lack a unit too. So I am adding a hexDisplay field to IndicatorInfo, defaulting to false, and copying r.hexDisplay into it in both places.

The test then has to branch on info->hexDisplay. For those rows it expects the raw value formatted as uppercase base-16 and skips the scaled decimal check. It should pin down that lamps and ordinary boxes still get the scaled comparison.